Writing the CSV file from the player freezes the window for the whole export. There is no sign of progress and no way to stop it. If the program is closed or gets an ending signal part-way through, the CSV file is left half-appended. If another export (for example the command-line tool) is writing the same file, the player now waits on it with no word and no way out.

I want the export to show how far it has got and to be cancellable, leaving the CSV file as it was. A cancelled or interrupted export must never leave a torn file.

A related problem: during playback, logs whose samples are all spaced so that no wait is due never let the window repaint or react to commands.

Today cmdOutput_Click computes the CSV path, builds a CsvExport from the log start date and the slot items, and calls AppendTo on the shared log handle inside a BusyCursor scope. It deliberately pumps no events, so that no playback step reads the log while the export holds its read position. That was simple, but it means a long log blocks the UI completely. The export layer now takes a CsvExportControl with Progress and Waiting callbacks and reports Cancelled. It can also sit waiting on the exclusive lock of another export. With no Waiting callback it would wait for as long as the other export takes, so the window could hang indefinitely. The player has to supply both callbacks.

For progress I need a total, and the export starts from wherever the shared read position is. So the total is RecordCount minus the records already passed, computed as (Position − HeaderSize) / RecordSize and clamped at zero, or zero when the log is not open. I'll hand that total, the CSV file name and a delay to a progress helper. Because that helper pumps events, the old guarantee no longer comes for free. I'll set an exporting_ flag around AppendTo. The play loop either waits in the same pump the export runs from, or must refuse to start until the export ends. The code that reads exporting_ still needs checking to make sure playback really holds off.

Stopping has three sources: the user cancelling in the progress UI, the window being closed, and an ending signal. For the signal I'll hold a DeferredSignals for the duration of the export, as the command-line tool does. The export sees Pending() through the callbacks, stops, and takes back what it appended. Only then do I call EndBySignal. Closing the window during the export should probably set quitAfterExport_ rather than tear things down mid-write. After the export I clear that flag and run Form_Unload. A Cancelled result is not an error, so it gets a note on the overview strip saying the file is as it was, rather than ShowError. The constructed exporter moves out of the busy scope so the totals can be computed first; nothing about it changes.

The playback issue is separate but surfaced at the same time. ShowNextSample only pumps events inside the wait slices. When WaitSlices returns zero, the sample is shown with no DoEvents at all. That happens for gaps under 26 ms, of a second or more, or going backward. A log made entirely of such gaps starves the window. Rather than invent artificial slices, I'll restructure so that slices is computed once, zero when skipWait is set. After advancing the position, I'll pump once without sleeping when the wait was due but there were no slices. skipWait callers keep today's behaviour of no pump.

Edge cases: a log with a closed handle gives a total of zero, and the export then fails through the usual error path. A signal arriving while waiting for the lock should give up cleanly with nothing written. ended_ also has to stop the export, since a command run from the pump may end playback.

Tests should cover several things. A zero-slice sample pumps exactly once, and a skipWait sample does not pump. Returning false from Progress leaves the CSV byte-identical and shows the cancel note, not an error. Closing during the export unloads only after AppendTo returns. The progress total matches the remaining records when the read position is mid-log.